Several device-set test files each work out where the fixture directory is on their own. They take the source file's compile-time path and cut it at "/interfaces/". That logic is copied between files. It also fails quietly, producing a nonsense path, if a test is built from a location without that segment or with a differently shaped path.

I want one shared way for tests to find their fixtures, so these files stop carrying their own copy. Fixture-loading tests should behave exactly as before. While these files are open, the long string literals and over-long lines should be brought back within the project's formatting style.

Today the loader test file builds its fixture directory with a small local function, `fixture_dir()`. It takes `__FILE__`, finds the last "/interfaces/" in it, keeps everything before that, and appends "/fixtures/device_set/". The result goes into the namespace-scope constant `kFixtures`. The device database test has a near-twin, `fixture(name)`, which does the same thing and tacks a file name on the end. So two files encode the same assumption about where test sources sit relative to the fixtures.

That assumption is brittle. If `__FILE__` has no "/interfaces/" in it, `rfind` returns npos and `substr(0, npos)` hands back the whole file path. The fixture path then quietly becomes the source file name plus a suffix, and the failure only shows up later as "file not found" somewhere inside the loader. That can happen if the compiler records a relative path or if a test moves to another directory. Moving the computation into one shared test helper means the layout knowledge lives in a single place. It also means a future fix for odd build layouts is made once.

I am not adding a third copy or a macro in each file. Both users should include one fixtures header. The loader test gets its directory by asking for the "device_set/" subpath, keeping the trailing slash, so every existing `kFixtures + "name.xml"` concatenation still works unchanged. The database test uses a device-set-specific variant that takes the file name directly. That is why its private anonymous namespace goes away entirely. `kShipped` is different: it points at shipped data through `KESTRO_SOURCE_DATA_DIR`, not at a test fixture, so it stays as it is.

One subtlety is initialisation order. `kFixtures` is initialised during static initialisation of the test binary, so the shared helper it now calls has to be usable at that point. That rules out the helper depending on a namespace-scope object from another unit that might not be constructed yet. I should check that the helper only uses literals, compile-time macros and local state. A similar concern is already spelled out in the family-traits code, whose records are built on first use for exactly this reason.

The rest of this file's churn is formatting. The helper include joins the project-header group in sorted order. `<unistd.h>` moves up beside `<gtest/gtest.h>`, probably because the formatter groups those bracketed headers together. The `mini_set` signature is rewrapped with its default `layout_body` argument unchanged. The long XML literals in `StructuralRulesRefuse` are split into adjacent string pieces, which the compiler joins back into identical text. Many cases move their names onto their own lines, and the `sector_type` literal in `mini_set` is split the same way. None of this may change a single character of the generated documents or the expected error substrings, such as "holds 1 sectors, not 2", "outside 1..255" or "duplicate part name". Splitting a literal at an escaped quote is easy to get wrong, so I will check the joins carefully. The neighbouring `locations` table in the database test gets the same realignment.

For verification, no new assertions are needed. The existing loader tests and `ManagerKeepsItsSnapshotAcrossAnOverride`, which loads "array_type_26.xml" through the override, should pass unchanged and prove the resolved paths are correct. If the shared helper is new, a small test could pin down that a known fixture resolves to an existing, readable file. That would turn the old silent npos failure into a clear message.